The shuffle can only hand back an order of positions 0 to count−1. A caller that really wants some other numbers in shuffled order, such as the vertex-order slots the graph code now keeps, has to draw the positions and then look each one up in its values. That costs a second pass of scattered reads over memory that grows with the graph. I want a way to pass in count values and get them back in the shuffled order. It must use exactly the same draws and leave the generator in the same state as the position shuffle, with the same scratch reuse, way selection and failure behaviour.

Today the positions enter the shuffle in exactly two places. For counts up to smallCount, drawSmall fills a local remaining array with 0, 1, … and takes each drawn one out by moving the rest down. For larger counts, lxDrawWindow::start sets up a window of min(count, windowSlots) slots, and the refill writes fresh positions into element with element[filled++] = fresh++, advancing m_nextFresh. After that, the wide, avx2 and portable draws appear to move element entries into order and never treat them as positions. I still need to check those paths to be sure nothing relies on an entry equalling its index.

The cheapest fix is to put the caller's values in at those two seeding points and leave everything else alone. drawSmall copies values into remaining when they are given and counts up when they are not. The window keeps a m_values pointer set in start, and the refill copies m_values[fresh] instead of fresh. I could instead draw positions and then gather order[j] = values[order[j]] afterwards. That is simpler, but it adds a full pass of random reads, which is the cost this work is meant to avoid. Seeding the values costs the same as seeding positions.

A null values pointer means positions. That lets lxDrawShuffleOrder become a thin call into the new function with nullptr, so there is one code path to maintain. In the refill I test m_values once, outside the loop, so the position loop stays as tight as it is now. The default-way overload chooses between wide, avx2 and portable with an inline conditional. Both public overloads need the same choice, so I move it into a small chosenWay helper in an anonymous namespace rather than copy it.

On the edges: count <= 0 still returns before touching anything. The memcpy in drawSmall is bounded by count, which is at most smallCount in that branch, so it fits remaining. Values can be any int32, including negatives, because nothing compares them. values and order must not overlap, since values is read during the draw while order is written; the header comment needs to say so. Memory for the window and element buffer is still obtained before any draw, so on failure order is untouched, as before.

Outside this file, the header's friend declaration on lxShuffleScratch has to name the new five-argument function, because that is now what reaches m_window and m_element. Both new overloads need declaring, with a comment defining order[j] as values[i], where i is the former position of the element that ends up at j. The graph code's switch to slots is probably the first user, but that needs its own look.

The test should pin the identity against the one-by-one draw. For each seed it draws the positions one by one, records the next exprRand, builds values unlike positions (descending, spread, some negative), and expects order[j] == values[positions[j]] for every available way and for the chosen way, all through one kept scratch. It should also check that the generator is left where the one-by-one draws leave it. The counts should straddle each regime: 1, 2, 511, 512 and 513 around the small limit, then 4097, 32769, 65568 and 100000 so the window refills several times. Filling order with a sentinel first catches any slot that is never written.